The test sources build matrix and vector views in mixed ways. Some call MatView::of, some build a VecView from a pointer, length and stride, and some use the shared helper `view`. This makes call sites long and wrapped, and makes them harder to read. Views should be built one consistent way across the tests, and stray double blank lines should go.

In this exact-product test, `expect_exact` builds its list of A views from four entries. It calls `MatView::of(a)`, then `view(ar)`, then the hand-built `a_strided`, then `MatView::of(at).transposed()`. The list spans two lines only because the mixed spellings are wordy. The file already uses `view` from test_support, since `view(ar)` and `view(br)` appear. So swapping `MatView::of(a)` and `MatView::of(at)` for `view(a)` and `view(at)` should give the same views, assuming `view` on an Eigen matrix wraps it as `MatView::of` does. I should check that before relying on it. The `.transposed()` call stays on the result. The list then fits on one line.

I leave `MatView::of(b)` in the B list as it is, and `a_strided` stays hand-built because it has a custom stride. I also drop the doubled blank lines after the namespace opening and after `reference_product`. No behaviour should change. The existing loops over every A and B storage, sequential, parallel and one-thread, against `reference_product` already pin the result, so they just need to keep passing.